The source formatting is inconsistent from file to file and even within a file. Some calls wrap near 100 columns while neighbouring lines run to about 120, one-line helper functions sit next to multi-line ones, and the test data rows pack lambdas, expected texts and button names together however they happened to fit. Every small edit risks unrelated whitespace churn in review. I want the code, tests included, laid out in one consistent, reproducible style, so the project's formatter can be run freely without touching behaviour and diffs show only real changes.

Right now the window-editing tests are formatted by hand. `propertyPanel` passes its seven box names to `texts` in a call that breaks after `txtVrijeme2`, apparently to stay near 100 columns. The data rows in `refusalsShowAndChangeNothing_data` crowd a row name, a set-up lambda, a box name, a value, a button and an expected message onto as few lines as possible. The "Nova ruta, table full" row puts two statements inside a one-line lambda. The "Shift + right click, segment full" row opens its lambda on the `row(` line and closes it with `},` followed by the remaining arguments. Other files mix widths the same way. The window construction code wraps the `place` call and the `button`, `label` and `textBox` signatures early but lets `txtCircleSize` run long. The header declares `SegmentsInUse` through `RoutesInUse` as one-liners, while `InUse` and `PointsInUse` use full bodies.

None of this is a bug. The cause is that no single style is enforced, so each author wrapped things their own way. I want to fix it mechanically and not by hand. A formatter pass, probably clang-format at a 120-column limit judging by where lines now break, gives a layout anyone can reproduce by rerunning it. Hand-tidying only this file would leave the next edit to drift again. Tuning the style to keep the current look is not possible either, because the current look is not consistent in the first place.

I accept what the formatter does with lambda arguments, even where it looks heavier. When a call's arguments include a lambda, it breaks after `row(` and moves the arguments to the next line. Short rows like "Crtaj, width beyond 16 bits" stay on the `row(` line because they contain no lambda. Multi-statement lambdas get one statement per line, which makes the set-up for the route and segment-full rows easier to read. The "Promijeni velicinu" lambda also gets expanded, even though it holds a single call. The streamed string literals in the other test's `accessibleNames_data` get split one `<<` per line. That is noisier, but it is what the tool produces, and I won't fight it with per-line exemptions.

The main thing to protect is behaviour, and every change here should be whitespace only. The adjacent string literals in the resize message still concatenate into the same text. The row names passed to `QTest::newRow` keep their exact spelling, so test selection by name keeps working. The lambdas keep their statements in the same order. `txtBrojSegmenta` is still set to "1" after `CurrentSegment` is assigned, and `clickCheckBox("chkPrikaziRutu")` still runs after `RouteCount` is set. The `constexpr` helpers expand to bodies identical to the old one-liners.

The same pass has to cover the other sources too, or the inconsistency just moves. That means the main window's control construction, the main window test's `controls_data` and `accessibleNames_data`, and the header with the in-use helpers. Other files are probably affected as well and are worth a look. Running the tool over the whole tree at once keeps this a single, reviewable formatting-only change, separate from any functional work.

For verification, the existing test suites should pass untouched, with the same row names and the same expected messages. That confirms no literal or argument moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the layout is pinned down.